The HTTP test server can only send a reply all at once, hold it back entirely, or go silent. That leaves no way to check that a request times out at its deadline when the server keeps trickling bytes. Tests need a scripted reply that sends its head immediately and then its body slowly.

Today ServeOne, on the plain (non-TLS) path, loops over send until the whole reply is written or send fails. A reply starting with kSilent is held and never sent. To exercise a request deadline against a server that never stops sending, I want a reply marked with a kDrip prefix. I strip the prefix, send everything up to and including the first "\r\n\r\n" in one burst, and then send the body one byte per send call. Between the body bytes I wait on m_Stop with a 200 ms timeout, so destroying the server ends the drip promptly instead of sleeping through it. The timing goes in the header comment. The TLS branch stays as it is, a single SSL_write.

One edge case: a drip reply with no blank line would make find return npos, and adding 4 to npos wraps around. The tests always script proper replies built with Reply, so I accept that. The new FileExchange test sets RequestMs to 1000 and scripts a drip reply with a 100-byte body. It expects GetFile to fail with "Open Handle 3-28", a later PostFile to fail too, and the two calls together to take under five seconds.